RunOptions holds two sets of spatial bounds that are easy to mix up. One is the search region for placing copies (begX/endX…). The other is the atom selection box and shell (x_min, r_max…). Their names give no hint of which set a field belongs to. I want field names that make each bound's role obvious. That way code and tests that read or set them can't quietly confuse the two.

Today `keep_atom` filters atoms against `r_min`/`r_max` and `x_min`…`z_max`, with every bound inclusive. `SurfaceSearch::in_box` checks a copy's position against `begX`/`endX`, `begY`/`endY`, `begZ`/`endZ`. It uses a product test, so the bound order doesn't matter. Nothing in the names ties `x_min` to atoms or `begX` to the region. A reader seeing `r.begX` next to `r.x_min` has to look up which is which.

I'll rename the atom-selection fields with an `atom_` prefix and the region fields to `region_{x,y,z}_{min,max}`. The semantics stay the same: `keep_atom`'s inclusive checks and `in_box`'s product test are only renamed. `r_fix`, `r_mod` and `d_min` keep their names.

Every use has to follow, including the PDB selection tests and the command-line test that checks options fill these fields. That test should still pin the same parsed values to the renamed fields. I still need to look at the parser and help text. User-facing option spellings probably shouldn't change.